Loading a texture from a file reads the whole file into memory at once, however large it is, and it takes its size from a 32-bit measure. A multi-gigabyte file, or one above 4 GiB whose size wraps to something small, is then allocated or misread instead of being refused. Texture loading should turn down a file larger than any real picture before reading any of it. It should report that reason plainly, and keep the existing message for files that cannot be read at all.

Today Texture_CreateFromFile opens a CQVArchive, resizes a byte vector to GetSize(), reads it in one call, and reports a single generic "cannot be read" reason on failure. It also allocates the CQVVideoTexture record before it knows the read worked, and then has to delete it on the error path. Nothing limits how big the file can be. The shared layer now has 64-bit GetSize/Tell/Seek and a bounded whole-file reader, File_ReadWhole. That reader checks the size before it reads, reports NotOpened, TooLarge or CutShort, and leaves the buffer empty on failure. The text table already uses it. I'll use it here with a picture bound, kLargestPicture, rather than keep a hand-rolled archive read with my own size check. Copying the check would duplicate the 32-bit read chunking and the shrink-while-reading handling that the shared reader already has.

On failure I keep the Texture_SetError "Open" line. For TooLarge the reason comes from Platform_LargerThanText(kLargestPicture). NotOpened and CutShort keep the old text. A null path counts as NotOpened, as before. Moving the record allocation after the read removes the delete on that path. The Archive include goes, and FileBounds, FileSystem and platform File headers come in. A test should point the loader at a sparse file bigger than the bound. It should check that nullptr comes back with the size reason and that few bytes were read, and that an ordinary texture file still loads.